Converting a photo today is one step that does everything: the same code opens the photo by its path, decodes it, makes and names the output, sets its dates and publishes it. Because of that, a worker process that converts photos has to be given paths and must touch the file system itself. We want the decoding and encoding to be able to run on their own, given only an already-open photo and an unnamed output. The main side should keep every file-system action and still report the same errors: unreadable image, output could not be created, write failed. Outputs should keep the photo's dates.

Right now `Converter::convert` opens an `ImageSource` from the path, decodes image 0, picks a free name with `freeOutputLocation`, and calls `ImageDestination::create(location, …)`. That call makes the `OutputFile` itself. The destination then carries the file times from `image->fileTimes()`. Its `finalize()` encodes, publishes, and reports through `locationTaken()` whether another program took the name. The decoder, the encoder and the file system are all mixed together in one function. The worker side can only take part by receiving the path, which today is hex-encoded onto its report line. The worker then does the opening and naming on its own.

I want a clean seam. Everything that touches the file system stays in the converter: opening the photo, making the unnamed output, naming it, keeping its dates, and publishing or dropping it. The decode-and-encode part becomes a callable that takes the open photo descriptor and the output descriptor and returns one of three outcomes: done, unreadable, or write failed. `convert` then becomes this new entry point run with an in-process callable that does the old decoding work. A worker can supply a callable that hands both descriptors over the socket with SCM_RIGHTS. I prefer that to keeping `ImageDestination` in charge of the `OutputFile`. If it stayed in charge, the process doing the decoding would still need the folder and the name, and that is exactly what I want to keep out of it.

This needs changes in other places. `ImageDestination::create` has to take a plain descriptor it does not own, and it loses `setFileTimes` and `locationTaken`. Its `finalize()` has to write and patch through that descriptor. `ImageSource` needs a way to open the file into a descriptor and a way to open from a descriptor. `OutputFile` has to expose its descriptor, its location and the errno of a failed publish, so I can tell EEXIST, meaning the name was taken and nothing replaced, from other failures.

Two things change in behaviour. First, the file dates. I take them with `fstat` on the photo descriptor right after opening it, before any decoder reads it, because reading may move the access time. Second, the order of steps. The output is now created before the photo is decoded. That is acceptable only because the output is unnamed until `publish()`. An unreadable photo still has to leave nothing behind in the folder, and the `OutputFile` destructor has to drop the unpublished file.

The tile-failure case stays inside the transcoding step. When `finalize()` fails and the decoded tiles report `tileFailed()`, that is the photo's fault, so it maps to unreadable rather than write failed. If the destination cannot even be made on the descriptor, I call that a write failure. A photo that cannot be opened or stat'ed fails as unreadable before any output exists.

For tests I would drive the new entry point with fake transcoders. The first returns unreadable and expects `kCouldNotReadImage` with no file left in the folder. The second returns writeFailed and expects `kWriteFailed`. The third writes bytes and returns done; it expects the file at the returned location with the source's modification time. Another test has a transcoder that creates the target name before returning, and expects `kCouldNotCreateOutput` with the intruding file untouched. I would also have a real `convert` run on a missing source and on a truncated tiled photo bound for JPEG, to check the error texts are unchanged.